The `Play` helper spins forever, yielding, whenever `stage.RunFrame` returns `SN_NoDataReady`. If the device thread never fills the next buffer, the test hangs until CTest kills it, with no clue why. It should instead give up after a bounded wait, say which frame it was waiting for, and fail.

Right now `Play` loops over frames, calls `stage.RunFrame(out)`, and on `SN_NoDataReady` calls `std::this_thread::yield()` and `continue`s. Nothing bounds that retry. A device thread that stalls or dies leaves the test spinning with no message. Other tests already use `OrvTest::WaitUntil` for the same kind of wait, so I'll route this one through it too. The condition will keep assigning `stage.RunFrame(out)` into `r` until the result is anything other than `SN_NoDataReady`. The description names the frame, built from `played` with `std::to_string`, and it is lazy, so the string is only made if the wait fails.

When the wait gives up, I `break` out of the loop rather than asserting, since `Play` returns the planes. The caller's checks on those planes then fail, with the wait's message explaining why. `r` has to be declared non-const and set before the lambda runs. If the wait succeeds, the rest of the loop body sees the same result it used to. I still need to check that this file includes the WaitFor support header and `<string>`. A test should pin down that a buffer the device thread never fills ends `Play` with a named failure instead of a hang.